The shell starts with an empty database, but the directory's log can still hold commands from an earlier run. A CHECKPOINT or DROP TABLE typed in the shell empties that log, and those commands are silently lost. The shell should refuse both while the earlier lines are still there. A command containing line feeds should also mean the same live as when replayed.

Today `handleCommand` lexes the command text as received, but the log writes each line feed as a blank, so a replay can read different tokens. I will replace line feeds with blanks before cutting the time marker. `checkpointCommand` calls `db->checkpoint()` without any check. `dropTableCommand` drops the table directly. Neither knows that the shell's catalogue is unrelated to what the log holds. I will give the parser the log text as it stood at start; the shell fills it in. Checkpoint and drop are refused while the current log still begins with that text.

Reading the file each time, rather than setting a flag once, gives the right answer after the engine empties the log elsewhere. Appends only add to the end, and a checkpoint empties the log, so a prefix test is exact. An empty saved text or a missing log means no refusal. DROP TABLE should run its refusals first and then checkpoint, but never while replaying. A checkpoint there would empty the log mid-replay. Existing log tests that expect DROP TABLE lines need revisiting. New tests should cover the refusal, the unlock once the log is emptied, and line-feed commands.